When the serial port fails to open, the user gets a bare "could not open the port" box, and the port label simply says there is no link. Neither says which device was tried or why it failed. Someone who typed COM1 cannot tell that it became /dev/ttyS0, and cannot tell a missing device from a permission or settings problem. The failure box should name the device actually opened and give the system's reason. The port label should keep naming the configured port while saying the link is down, so the user knows what to fix.

Today the startup tests pin the port failure as exactly the text of msg::PortOpenFailed. With no config file, the expected prompts are the CfgMissing text and then that text. With a config naming ttyZZ9, the only prompt is that text, and once the main window is shown the NoLink message follows it. In both cases Label20 is expected to read msg::PortLabelNoLink, which names no port. The non-database test likewise expects its first prompt to equal PortOpenFailed exactly. These tests encode the uninformative behaviour I want to replace, so they have to move with it.

The new message is the program's line, then the device path that was actually tried, then a colon and the system's error string. For ttyZZ9 the device is /dev/ttyZZ9. That device does not exist, so the reason is deterministic, and I can build the full expected text as PortOpenFailed + "/dev/ttyZZ9: " + QString::fromLocal8Bit(std::strerror(ENOENT)). I use fromLocal8Bit because strerror returns text in the C locale's encoding. I compute the string rather than hard-coding an English phrase so the test holds on any locale. This needs cerrno and cstring in the test. I keep that string in a local and reuse it for the later check, where the NoLink message follows.

COM1 is the awkward case. The config has baud 0, and the name maps to /dev/ttyS0, which may or may not exist on the machine running the tests. Depending on the machine, the reason could be a missing device, a permission error, or a rejected baud rate. So for that test I only assert the count of two prompts, the CfgMissing text first, and that the second starts with PortOpenFailed followed by "/dev/ttyS0". That still proves the COM1-to-device mapping reaches the user without tying the test to one errno. The non-database test cares only that the port box comes first, so a prefix check on PortOpenFailed is enough there.

The label changes too. Instead of the generic no-link text, Label20 becomes msg::PortLabelNoLinkOn with the configured name as its argument: "COM1" in one test, "ttyZZ9" in the other. It is the user's own name, not the device path. Label2 stays BaudLabelNotSet, and the exchange items stay all off. The port-settings tests elsewhere follow the same rule: a port that failed to open stays named, the baud label reads not set, and Label1 shows the link as down rather than echoing the raw name and baud as though they were live. The scale-list test now probes the port before listing it, so it needs a clock step and a Yes answer.

What these tests should pin down is three things. First, the exact composed message for a missing device. Second, the path prefix for a mapped Windows-style name. Third, the port label carrying the configured name while the link is down. The wording of the system reason stays whatever the platform supplies.